When another program holds a printer's lock, for example while it prints a page, listing printers waits on that lock with no limit. zelprint can only give up after its own limit with a vague "a printer is held by another program" line, and no printer can be used until then. The listing should not block on a held printer. zelprint should report at once, in one line, that that printer is in use, and other printers should keep working. Separately, starting a page on a busy printer wrongly reports success and should report a busy error.

Today the test for a held printer has to set ZELPRINT_OPEN_LIMIT_MS to 1500 because the library's listing blocks on the per-printer named lock without any bound. zelprint wraps the whole listing in a timer and, when it fires, prints one generic line saying the listing waited 1500 ms. That is a workaround at the wrong level. One busy printer stalls discovery of every printer, and the message cannot say which printer is stuck. The fix belongs in the library: listing should enumerate printers without waiting on their locks, and the lock should be taken with a bounded wait only when a specific printer is opened.

With that, the held printer gets its own error, not a listing failure. Its serial cannot be read while it is locked, so zelprint prints "(unread)" in place of the serial, followed by the library's 1500 ZELUSB_E_PRINTER_IN_USE code and a message naming the 500 ms lock wait. zelprint's own open limit and its env variable then probably have no remaining purpose, and I need to check whether anything else still reads them. The exit status stays 1 for the held case. The test should also check that selecting the second printer by serial with --printer succeeds while the first is held, which proves the listing no longer blocks. After unlock, the status line must show printer 0's real serial with "0 ZELUSB_OK: success". That confirms the serial is read once the lock is free, and that a failed attempt leaves no stale state behind.

The busy-printer test is disabled because zelusb_startpage returns 0 on a busy printer instead of 2100. That needs a library fix so the busy status is reported, after which the test can be re-enabled under its plain name. Its existing expectations should then pass as written.